The glyph blending in font_draw can only be tested through real faces. Those faces never produce arbitrary coverage such as long solid runs, random partial values, or odd widths at clipped edges. Tests need to blend chosen coverage directly and compare the output against the exact per-pixel formula.

At present the header only offers font_measure, font_draw and a function for the painted area. All of them go through a face. The blending that font_draw does for each glyph, including any wide path that font_wide_blend switches on, therefore only sees the coverage that a rasterised face happens to give. That coverage rarely mixes blank, solid and partial stretches in arbitrary patterns, rarely spans widths on both sides of the blend's group size, and rarely lands across every clip and buffer edge. I want a narrow entry point that takes a raw coverage bitmap of width by rows bytes plus a colour and position in drawing coordinates, and blends it exactly the way font_draw does per glyph. It should reuse that code rather than copy it, so the tests exercise the real path.

The test should fill random coverage and backgrounds that use all four bytes. It should use a stride wider than the width, with guard words around the buffer. It should place bitmaps across edges and clips, and also with the bitmap's right edge on the clip's right edge. It should run with both wide and narrow blending. It should then check that untouched pixels keep all four bytes, that touched pixels match the rounded formula with 0 in the fourth byte, and that the guards stay unchanged.